The statistics module can produce its fixed reports but has no way to look up a single periodical. Staff need to find titles through the configured search paths (an index such as title, or an order number with or without the ":A" suffix). For a chosen title they need to see its orders, every expected issue at every distribution place with ordered and arrived counts, and its bound volumes, each narrowable by year and, for bound volumes, by location. This should also be runnable from the command-line report tool. Separately, the arrival report's join runs far too slowly on larger data.

Today the statistics code offers report functions such as statArrival and statSort, each building one SQL statement and filling a StatTable. Nothing lets a user start from a title. The check-in side already has the pieces I need. LoadChkSearchFields lists the configured search fields with a kind, a caption and a group. MarcSearchKey and MarcIndexLikePattern turn user text into the form marc_idx stores. So I reuse them instead of writing another index matcher. From the search fields I keep the "IDX" entries under their own group, and I map the "ASORDNO" entry to a pseudo-group "99" declared in the header. That lets the caller pick a path by caption or group without knowing the field kinds.

For the title search I trim the text and refuse empty input with the same "查询内容不能为空" message the screen uses. For the order-number path I match both the bare number and the number with ":A" appended, because closed orders carry that suffix. Otherwise I restrict m_peri_ord_detl.marc_rec_no to records whose marc_idx entry in that group matches the pattern. DISTINCT keeps one row per title even when it has several orders. An empty result shows "无该期刊信息，请重新查询。" and returns Empty, so the caller can tell "nothing found" from a failure.

Orders are a plain select by marc_rec_no. The year filter is a LIKE prefix, since peri_ord_year holds values like 202601. Get-mode and carrier codes go through LIB_CodeName and fall back to the raw code when unnamed. For issues I could loop over distribution lines and count copies per issue, but one statement is cleaner. Orders join distribution lines and expected issues. m_peri_item is then left-joined on issue, location and dis_location, grouped, with count(c.peri_id) so issues with no copies still show 0 arrived. Bound volumes come from indi_acct with optional location and year equality filters, ordered by dis_location, year, prop_no.

The arrival report uses comma joins. SQLite picks its own join order, and it starts from the distribution lines, reading every copy at their location for each of them. That is painfully slow. SQLite keeps CROSS JOIN order, so I rewrite the FROM clause as orders, issues, copies, distribution, marc with CROSS JOIN. The WHERE conditions stay the same and so do the results; only the plan changes. I add a comment so nobody "tidies" it back to commas.

The header needs the new StatSearchPath struct, the constant and the declarations. The command-line report tool needs "search" and "title" subcommands. These take --path, --text, --recno, --tab, --year and --location, and they must not demand --year the way the other reports do.

A test should pin down several behaviours. Blank text is refused with the message. A title search through group "01" finds the expected record. Order-number search still finds the record after its asord_no gains ":A". A miss returns Empty with the message. Order counts should match a direct COUNT, and the year filter narrows to the 2026 order. For issues, the row count should equal the number of issue×distribution pairs, and the arrived total should equal the copies counted independently, and be nonzero. Bound volumes should come back in location/year order, and the location plus year filters should narrow correctly.